Two parameterised table tests, the one that checks the written outline is the library's thinned outline and the one that checks the metrics are the library's measures of the points, each build the same command-line arguments from a table row in their own copy of the code. That is the rectangle, the angle, either --all or the step, and the row's options. If the two copies ever drift apart, the metrics test could quietly exercise a different invocation than the outline test. I want both tests to build their arguments the same way from a single place, with their behaviour unchanged.

Right now both CommandOptionsTable's WritesTheLibrarysOutlineThinned and CommandMetricsTable's AreTheLibrarysMeasuresOfThePoints take an OptionsTableRow from GetParam(). Each one unpacks it into direction, row and thinning, then builds a vector with "--rect" and RectArgument(direction.rect), followed by "--angle" and thinning.degrees. It appends "--all" when thinning.step is 0, otherwise "--step" and the step as a string. Finally it adds OptionArguments(row.options). The two copies are identical today, but only by hand, and any future flag would have to be added twice.

I'll pull this into one free helper that takes the row and returns the vector, with a short comment saying what it assembles. It goes right after OptionsTableRowName and before the CommandOptionsTable class, so both fixtures can reach it. I'm choosing a free function over a shared base fixture because the two tests use different fixture classes and need nothing beyond the row. Both tests then call it with GetParam() and hold the result as a const vector. Neither test changes the arguments afterwards, since one passes them to RunCommand and the other to Metrics.

Both tests still unpack direction, row and thinning for their own assertions. The metrics test goes on to compute degrees and the outline test compares against the library, so those bindings stay. The step == 0 branch has to move over exactly as it is, so that --all and --step keep their meaning. No new test is needed. The existing parameterised runs pin the behaviour, and they should pass unchanged across every direction, row and thinning combination because the argument lists come out identical.